A video export from the frames command always produces ordinary 4:2:0 video. That smears coloured text and fine detail in screen recordings. Users want an option, `--crisp` on the `--video` form, that exports at full colour resolution without quantisation loss, using whatever suitable encoder the installed ffmpeg offers. An export that is interrupted or fails part way should not block on an encoder that has stopped reading, and it should not leave that encoder running to finish output nobody wants.

The header's `PipedProcess` starts the encoder, and `Write` keeps writing until the child stops reading. `Finish` closes the pipe and waits for the child to exit normally. `EncodeArguments` takes only the size, rate and output file, so the video is always the default 4:2:0. If a signal arrives while the encoder is slow, `Write` retries on EINTR. It has no way to give up. The destructor calls `Finish`, which lets the child encode everything already sent, even when the export is being abandoned.

I give `PipedProcess` a stop check that `Write` consults before every write. A signal that lands during a write that has already begun returns a short count rather than EINTR, so checking only on EINTR would miss it. `Finish` gets an `abandon` flag that sends SIGTERM before waiting, and the destructor uses it, because an unfinished child means the output is unwanted. `EncodeArguments` takes optional codec options, and the empty default keeps today's 4:2:0 output.

To pick the codec I do not hard-code libx264. I run `ffmpeg -encoders` through a new helper that captures standard output, `ProgramOutput`, and parse the list in `CrispCodec`. A line counts only when its flags field is six characters starting with 'V' and the next field equals the encoder name exactly. That keeps description text from matching. libx264 with yuv444p and qp 0 is preferred, then FFV1 in RGB, and the result is empty when neither is present, which the caller must report. Tests should check `CrispCodec` on sample lists: libx264 only, ffv1 only, both (libx264 wins), neither, and a name appearing only in a description. They should also check that a stop check returning true makes `Write` return false.